The program's X11 handling has two ways to end unexpectedly. It probes that the X display opens, closes that connection, and then FLTK opens the display a second time. If the server refuses that second client, the process ends. A connection lost in the middle of a run also ends it. Instead, the program should keep running without a window, report what the operator would have seen, and let dialogs end as they would with no display.

Right now CanOpenXDisplay calls XOpenDisplay, closes the connection at once, and reports true. FLTK then opens its own connection, and FLTK's opening ends the process when it fails. Xlib's default error and IO handlers also end the process on a broken connection or a refused request.

I'll replace the probe with OpenXDisplayForFltk, which keeps the connection it opens and hands it to fl_open_display. Before opening, it sets the locale, as FLTK's own opening does first, and installs handlers. The IO handler records the loss in an atomic flag and prints one line. An exit handler that returns keeps Xlib from ending the process. An error handler ignores refused requests. XDisplayLost exposes the flag.

Other code has to change too. FltkView::IsInteractive now depends on the flag. RunModal and the dialog and chooser loops stop waiting once the display is lost. RunModal then takes the Cancel path. Message boxes go to stderr instead of a window. Busy notices are skipped.

A test should check that the flag starts false and that the comment in fltk_view.h names the new function.